Filling the headline pane from a large text lets the window keep working between scan blocks, and that opens it to trouble. While a scan is in progress, the user can issue viewer or document commands, close the headline viewer, or close the window. Any of these can change or destroy the text or the pane under the running scan. While a scan runs, such commands should be ignored and the window should stay open. Closing the viewer mid-scan should end the scan cleanly. Enter on a headline should jump to it, just as a click does.

Today `Outline1` is a plain `QTreeWidget`, and only `itemClicked` is connected to `Outline1Click`, so keyboard activation does nothing. The headline scan is driven by `scanHeadlines`, whose `betweenBlocks` hook returns void. It runs after each block that found a separator, except the last, so the caller can keep the window alive. Nothing prevents re-entry, though. `closeEvent` forwards straight to `FormClose`, and viewer or document commands run normally, so the text being scanned can change or vanish mid-scan.

I am changing the hook to return bool and having the scanner break when it returns false, keeping whatever it found so far. Callers that don't care return true, including the benchmark and the existing tests. On the form, I am adding `m_headlineScanRunning`, exposed as `headlineScanRunning()`, which `closeEvent` checks before running `FormClose` (it already ignores the event first). The command paths probably need the same check; that still needs a look. A second flag, `m_headlineScanDropped`, records that the viewer was closed under the scan, so the hook can return false and the partial result is thrown away rather than applied. I am putting the fill logic in a private `scanIntoOutline` in ViewerCommands.cpp. I am also replacing the tree with a dedicated `HeadlinePane` that emits `clicked` and `activated`, both wired to `Outline1Click`. The tree setup calls go away with it.

A new test should pin down that a hook returning false after the first separator block yields exactly one call and two nodes: the first-lines headline plus block 0's, at offset 18.